The rasterizer sources do not follow the project's formatting rules. In the pixel shading code, the depth read and the texture, depth and target dispatch put an `if`/`else` body or a `case` body on the same line as its condition or label. The same problem shows up elsewhere in the tree, along with wrapping and comment alignment that the formatter would lay out differently. Running the formatter over these files should change nothing, so that later changes show only real edits. Behaviour, generated code and performance must stay exactly as they are.

In ShadePixel, depth-tested configurations read the stored depth through a compile-time branch. When Cfg::kDepth is DepthKind::Bits16 the row is read as uint16_t, and otherwise as uint32_t. Each branch body currently sits on the same line as its `if constexpr` or `else`. WithPixelConfig turns the runtime fields dc.target, dc.depthKind and dc.tex into a PixelConfig type through three nested switches. In every one of them the call and the `break` share a line with the case label. The formatter's settings do not allow that layout. As a result, any run of the formatter over this file produces a large reflow, and that reflow buries real edits.

I will reformat and change nothing else. Each `if constexpr`/`else` body moves onto its own indented line. Each case label is followed by its call and then its `break` on separate lines. I considered collapsing the three switches into a table or a fold expression, since the code repeats itself. That would be a real change to how configurations are instantiated, though, and it does not belong in a formatting pass. It could also change which PixelConfig instantiations exist or how the default arms behave. The default arms matter here: a TexKind not listed falls back to TexKind::None, depth falls back to DepthKind::None, and target falls back to TargetKind::RGB565. Those fallbacks must come out identical, including the order of the cases.

The same tidy-up applies to the files that change alongside this one. In BindTexture and BuildDrawContext, single-line `if`/`else` bodies get split. The blend check, which fits within the column limit, gets joined onto one line. In r_ZTest the 32-bit and 16-bit depth sample reads are split. In the SSE helpers, the MaskedStore64 and MaskedStore128 calls are wrapped, and the Gather and depth-unpack expressions are rejoined or rewrapped. The Shade4 depthFunc switch gets the same case layout used here. The trailing comments in the surface and record structs get realigned. Any other file the formatter touches should be included in this pass, so that a later formatter run is a no-op across the tree. I still need to check that no file was left out.

There are two edge cases to watch. First, nothing inside `if constexpr` may move into or out of a branch. A bad merge of lines could change which branch guards the read. Second, the `break` in each case has to stay, because dropping one would fall through into the next configuration and call f twice.

To check the work, I will confirm that the build gives the same object code, or at least that the existing rendering tests produce identical pixels for every combination of target, depth and texture kind. Re-running the formatter should report no changes. A rendering test worth keeping would draw through each dispatch path and compare the output against reference buffers. That would catch a lost `break` or a swapped default. I expect no behaviour change, so any difference in the output is a mistake.